The comment above the declaration of platform_prompt_dialog in the platform header has one line that runs well past the width the other comment lines keep to. It should be rewrapped to the usual width so the header reads evenly. What it says about the dialog must not change.

Only the doc comment of platform_prompt_dialog needs work. Its third line runs on to say that at most limit-1 characters of the entry are copied, with line breaks as CR LF. That line is much longer than the lines around it. I am rewrapping the comment without changing its wording, so the limit-1 bound, the CR LF note, the return value of 1 and the -1 when the dialog cannot be created all stay word for word. The declaration itself stays as it is. I am keeping the comment as line comments and not turning it into a block comment, because the rest of the header uses line comments.

The other whitespace fixes in this round are alignment only: the trailing comments on console_drawn and on the SCRIPT_* enum values. Nothing changes in behaviour, so there is no test to add beyond making sure the build still compiles.